The IDF command accepts any `--formula` number. A value past the city's list, or zero and below, quietly produces curves anyway, or falls back to the automatic choice, so the user never learns the choice was wrong. An out-of-range value should be rejected with a usage message that gives the valid range.

Today runIdf converts `--formula` to a zero-based formulaEntry, clamped to the range -1 to 1<<30, and passes it on. Nothing checks it against the city's formula list. Zero and negative numbers collapse to -1, which is probably read as "no choice". Numbers past the list go through unchecked, and what the calculator does with them needs a look. The outcome does not say how many entries can be chosen, so the command cannot tell the user the range. I will have computeIdfCurves count the list entries whose formula is >= 0, since "临时" names no formula, and expose the count on IdfOutcome as formulaEntryCount.

In runIdf I keep the parsed integer in a variable. After the input-error, failure and notice checks, I throw UsageError when the value is below 1 or above the count. The check has to wait for the outcome, because only the outcome knows the count, and it comes after those errors so their messages still win. A test should pin the count against the entries a single-point calculation lists.